The lookup-function tests stop at HYPERLINK. Nothing yet pins down how LOOKUP, XLOOKUP and XMATCH behave, and nothing covers the functions that build references: INDEX used as a range end, OFFSET, INDIRECT, ADDRESS, AREAS, CHOOSE returning a range, TRANSPOSE, and ROW or COLUMN over a range. Spreadsheet users lean on these idioms, for example SUM($B$1:INDEX(...)), LOOKUP(2,1/(...)) to find the last match, and INDIRECT in R1C1 style. I want tests built on the function reference's own examples and edge cases, so that regressions in matching modes, reference building and error results get caught.

This test file has helpers I can reuse. TestGrid takes values by row and column or by A1 name, AddSheet creates a second sheet, and ExpectCases runs a formula against an expected Variant or an Err code. The last test here covers HYPERLINK and its target. There is no coverage for the vector and array forms of LOOKUP, for the XLOOKUP/XMATCH family, or for functions that return references rather than values. The implementations probably exist, since other test files in the same set check things like ISREF(INDEX(...)) and OFFSET/INDIRECT dependencies in the calculator. This file is what should pin their semantics down.

For LOOKUP I'll use the reference's frequency and colour table: frequencies in column A rows 2 to 6, colour names in B, and a short x/y/x/z column in D. The cases are an exact hit, an approximate hit that falls back to the next smaller value, a value above the range that returns the last row, and a value below the range that gives #N/A. I'll also cover the array form in both orientations. A wide array searches the first row and returns from the last row; a tall one searches the first column and returns from the last column. Two more cases: the 1/(D2:D5="x") idiom, whose divide-by-zero errors must be skipped so the last match is found, and a result vector of a different orientation from the lookup vector.

For XLOOKUP the points worth fixing are case-insensitive exact matching, #N/A versus the if_not_found argument, and match modes -1, 1 and 2. Wildcards must apply only in mode 2, so "g*" with the default mode gives #N/A. I also want search mode -1 returning the last match, binary search, and a two-column return array yielding a whole row, which I check through SUM. Mismatched lookup and return lengths should give #VALUE!. XMATCH mirrors this, and an unsupported match mode 3 should be #VALUE!.

The second test covers functions that build references, on a 6-by-5 grid where each cell holds r*10+c. Sums make the expected values self-evident. For INDEX I check it as a range endpoint, both with a single column and with row slices (column 0), and the area_num argument over a union, including an out-of-range area giving #REF!. For OFFSET I check a plain shift, resizing, an omitted width, and a negative height reaching upward. I'm treating that last one as the intended behaviour here rather than raising an error. I also check an offset that lands off the sheet giving #REF!, and ROWS of the result.

INDIRECT needs the most cases. I check literal, cell-held and concatenated addresses, a range, plain and quoted sheet names, and R1C1 both absolute and relative. Relative R1C1 depends on the formula's own cell, so I pass "C4" as the evaluation position; R[1]C[-1] from C4 is B5, which holds 52. Junk text, an expression and an empty string should all give #REF!. ADDRESS gets every abs_num mode, R1C1 output with a relative column, and sheet names that need quoting (brackets, spaces) versus ones that don't. A zero row should be #VALUE!. Finally I check AREAS over a union, CHOOSE returning a range usable by SUM, TRANSPOSE with INDEX, and ROW and COLUMN over ranges inside SUMPRODUCT.

Only tests are added here. If any case fails, the fault is in the function implementations, and those would need a look. The expected values come from the reference's documented behaviour, not from whatever the current code happens to produce.